The sound-capture tests have a private helper that points this process's own sound clients at the throwaway PulseAudio test server. Other tests that need the same redirection would have to copy it. The test server itself should provide this, and it should stay undone once the test's environment scope ends.

Today the test server exposes clientEnvironment(), a list of variable changes meant for child processes. It sets XDG_RUNTIME_DIR and HOME to the private folder and marks others, such as DISPLAY, for removal. The sound-capture test file holds a free function, useServer, that walks that list into a ScopedEnvironment. It sets each variable that has a value and unsets each one that has none. Because that logic is local to one test file, every other test that talks to the server in-process would have to repeat it. I am moving that loop onto PulseAudioServer as a const method, useInThisProcess, that takes the ScopedEnvironment by reference. It stays driven by clientEnvironment(), so children and this process can never see different settings.

The unset branch matters. A variable with no value must be removed, not set to an empty string. Otherwise the client library could still follow DISPLAY somewhere else. Taking the ScopedEnvironment from the caller keeps the restore tied to the test fixture's lifetime, not to the server's. The header now needs to include ScopedEnvironment.hpp. The test fixture's SetUp becomes a single call to the new method. In the same pass, that test file's Received collector probably moves into a shared BufferCollector support file, so that also needs a check. The existing capture tests already cover this path. A direct test could check that the variables are set while the environment object lives and restored once it is gone.